The ALSA sequencer wrapper currently holds its own input and output route tables and decides, on the reader thread, which open port a received event belongs to and what to do when a device disappears. That logic sits inside the class that owns the real sequencer handle, so it can only be exercised on a machine with working sound hardware. The routing should be something that can be tested without a sequencer, and opening and closing ports should behave as before. Separately, on machines without a sequencer, every MIDI use makes the library print the same failure message again.

Right now `AlsaSequencer` carries private `InputRoute` and `OutputRoute` structs and two maps keyed by our local port, guarded by `mRoutesMutex`, which must never be held while taking `mSequencerMutex`. `ReadEvents` hands each copied event (a `ReceivedEvent`, with its variable-length data) to `Dispatch`. `DeviceGone(client, port)` treats a negative port as "every port of the client". The open and close paths lock `mRoutesMutex` themselves to insert or erase entries. None of this needs the `snd_seq_t` handle, yet it can't be built without one.

I'm moving the tables, the dispatch and the device-gone handling into a separate router object that `AlsaSequencer` owns through a `unique_ptr`. I construct it at the end of the constructor, after the announce port has been set up or reset to -1, because the router probably needs that port to recognise announce events. The open paths now create only the delivery and register it with `AddInput` or `AddOutput`. The close paths call `RemoveInput` or `RemoveOutput`. I'm dropping the `<map>` include. The decoder validity check that `OpenInputPort` used to do has to move somewhere; I still need to confirm that `AddInput` reports or throws on an invalid decoder so the existing catch path closes the delivery and the port. The lock-order rule has to hold inside the router, so it must never call back into the sequencer while holding its own lock.

In the back end, I'm recording a failed open. I retry only once `/dev/snd/seq` exists, so the library's complaint is not printed again while that node is missing.

Tests for the router should pin down three things. Events go to the input registered for that local port and to no other. A device-gone event with a specific port affects only that route. A negative port affects every route of that client.